Building a long report is slow: the same names and dates are measured for text width over and over, and line spacing is looked up again on every call. Measuring goes through the font database each time, so large reports lag. Repeated measurements should be fast, and the laid-out output must stay exactly the same.

Right now Tipografia::ancho calls metricas(estilo).horizontalAdvance on every call. The one-line branch of dispone does the same. interlineado asks the metrics for lineSpacing every time. A report writes the same strings many times, so most of that work is repeated. I plan to keep one QHash per style in the header, keyed by the text, with a private anchoUnidades helper that looks up the width or measures it and stores it. Line spacing is computed once per style in the constructor and kept in a vector. The cache has to be mutable because every caller is const. I size it to the number of styles in the constructor, so indexing by estilo works the same way the metrics do.

I still need to check whether conPuntos and the elidedText path should also go through the helper. For now they keep measuring directly. The cache grows with every distinct text, but the Tipografia probably lives no longer than one report. A test should check that ancho returns the same value when called twice and that it matches a direct QFontMetricsF measurement. It should also check that interlineado still equals lineSpacing divided by kUnidadesPorMm, and that two styles with the same text each get their own width.